Users on Arabic keyboards type numbers with Arabic-Indic digits such as ٢٫٥ or ١١-٢٠١٦. Today the drug dialog's price search, quantity and expiry fields reject or misread these entries. Typed quantities and expiries should be accepted as if ASCII digits were used, and they should be stored in ASCII form. The price search should work the same way.

In FFFDS, priceSearch hands the raw text straight to ParsePriceRange. addChosenDrug passes textExpire_'s text unchanged to IsValidExpire and textQ_'s text to NumberValue. None of these probably understands Arabic-Indic digits or the Arabic decimal separator. So "٢٫٥" probably yields 0 and the badQuantity message, and "١١-٢٠١٦" fails the expiry check. I want to fold the text to ASCII once, at the point of input, with a shared ToAsciiDigits helper in common/digits.h. The alternative is teaching ParsePriceRange, NumberValue and IsValidExpire about those digits separately. Folding at input also means the stored expiry ends up as "11-2016" and not in Arabic form, which the rest of the code probably expects.

ReportSession gets the same treatment. That covers the price, expiry and quantity prompts in addByHand, and editing the expire, quantity and price columns. Name cells are left alone. The helper has to map the Arabic decimal separator to '.', not only the digits. The tests should insert "-٦٤" into TextP mid-search and check the same results as "-64". They should also set TextQ to "٢٫٥" and TextExpire to "١١-٢٠١٦", then assert a stored quantity of 2.5 and an expiry text of "11-2016".